The spliced loader cuts a document's top-level content into pieces. When it already knows where that content ends, it can still scan past that point while looking for a piece's end. An end tag beyond the content then gets paired with the content's own open elements. The loader can accept a split that is wrong, or produce a piece whose end comes before its start. What is wanted: pieces never reach past a known content end. When the content does not close cleanly within that end, the loader should refuse the splice and not trust a bad split.

Today `PieceEnd` walks tags forward from `begin` and tracks depth. It returns after a child element that closes piece_size or more bytes on. It also returns at the first end tag seen at depth zero, and treats that as the document element's end tag, setting `last`. In `LoadSpliced`, `content_end` is sometimes already known, probably from the layout or an earlier pass, but it is never passed to `PieceEnd`. So the scan can run past it. An end tag there can close an element that was opened inside the content, and the piece boundary lands outside the content.

My fix passes `content_end` into `PieceEnd` and truncates `text` to it whenever it is not `kNone`. In that bounded case, running out of `<` at depth zero means the content ended cleanly: set `last` and return `content_end`. Finding a `/` end tag at depth zero inside the bounded span means the content closes something it never opened, so return `kNone`. Running out while depth is still nonzero, or a `<` that is the final byte, already falls through to `kNone`. The unbounded path keeps its old behaviour of ending at the document element's end tag. Truncating the view is simpler than checking positions against the bound at every step, and it also covers partial tags that straddle the bound.

I also want `CheckPiece` to reject `begin > end` outright rather than misbehave on an inverted range. A zero-length piece still passes as before. Tests should cover these cases: content ending exactly at the known end; a stray end tag inside the bounded range causing a fallback; an element left open at the bound causing a fallback; and the unbounded path unchanged.